Some channel editors hold values that never reach the processor: they are kept in the app and in scenes, but no command carries them. Today nothing on screen says so, and a user who sets a noise gate or polarity expects to hear a change. Each editor should state plainly which of its controls are not sent, or that none of the page is sent. Editors whose values all go out should say nothing. The notice should follow the chosen language.

Right now an editor page looks the same whether or not its settings reach any command. Input editor 1 holds NOISE GATE and GATE THRESHOLD, and input editor 2 holds POLAR. For these, as for the EQ page of the effect returns (kDelayRecord), the values live only locally and in scenes. The output graphic EQ, by contrast, is sent whole. I want each page to carry a short note in its title bar, readable through VisiblePage()->Note(). It should open with "Not sent to the processor (kept here and in scenes): " and then list the unsent parameter names. When the whole page stays local it should say "Nothing on this page is sent to the processor", and when everything travels it should be empty. Ideally the note comes from whatever already knows which parameters map to commands, so it cannot drift from the protocol. A hand-written per-page string would be easier but could go stale. The note also has to be rebuilt by ApplyLanguage, so the Chinese UI begins with "不发送到处理器".

The test should walk these cases through ShowInputChannelView and ShowOutputChannelView. It should check the note's prefix, not its full text, so that any extra names can change freely. It should also switch to Chinese and confirm the note is translated. I also need to check where the page title is drawn, so the note fits without pushing the header layout the later tests rely on.